When a page's items are walked with address search on, every address or file name found in the plain text gets a made-up link tag built for it and parsed again before it is handled. Pages full of bare URLs or file names pay that cost for every match, and it buys nothing. The tag carries only the href, and the href is known before the tag is built. I want these found addresses handled straight from their text, giving exactly the same records, ranges, anchor binding, script state and cancellation behaviour as today, without building or parsing a tag for each one.

Today TQorPageItems::Walk passes one callback to html.ScanItems. For text matches, ScanItems calls FakeLinkText to write a "_fake_a" tag, resets an item from that string, and hands the item to the same callback. ProcessTag then reads the href back out of the attributes. It runs ExpandRange, adjusts walk.script, and calls ProcessAddress with the tag. All of that rebuilds an href we already held. The scanner side is gaining a second ScanItems overload whose extra handler receives the found href directly. Its comment says such hrefs are printable ASCII with no blanks, quotes or angle brackets, so the item's href would be exactly that string. The old one-handler overload keeps building the fake item for its other callers.

On my side, Walk passes a second lambda with the same cancellation check as the first. It calls a new ProcessFound(href, walk), which does only what ProcessTag does for a fake item. It copies the href, clears it if ExpandRange consumed it as a range, and moves walk.script from 2 to 1 before the address. It calls ProcessAddress and then moves script from 1 to 2 afterwards. ProcessTag ends with that same 1-to-2 step. I still need to check ProcessTag's opening steps to be sure the 2-to-1 step happens in the same place relative to ExpandRange. I also need to confirm that none of its tag-name or attribute branches (css urls, srcset, alt text) fire for a "_fake_a" item. Since the item has no other attribute, they probably don't. I could instead keep one handler and make the item construction cheaper. Skipping the item entirely is simpler and removes a parse per match.

ProcessAddress only uses the tag for one thing: when a record is made and no anchor is open to bind, an "area" tag's alt text replaces the anchor text. So I change its parameter to a nullable pointer, documented as null for a found address. I guard that branch with a null check, and ProcessTag passes &tag. The anchor-binding branch does not touch the tag, so found addresses still bind to an open anchor as before. The header declaration changes to match, and it gains the ProcessFound declaration. The old path also forced SpaceBefore to false on the fake item. Nothing in the new path reads a tag, so that no longer matters here.

Tests should compare records from a page of bare URLs and file names against the old output. That covers order, Post flags and anchor binding inside an open anchor. They should also check that a range-style address still expands and yields no plain record, and that script state stays the same across found addresses that follow a script. Cancelling mid-scan must stop delivery of found addresses too. An area tag's alt must still replace its anchor text, and callers of the one-handler ScanItems must see unchanged items.